When the file dialogs are started with a very long initial folder, the program crashes under Wine 8 with an access violation. This happens with an existing folder of about 258 characters or more. Today any folder that fits the dialog buffer is handed over. Open and Save should not crash on such paths. They should open in their default folder and still propose the file name where one applies.

PrepareFileDialog splits the initial path into a folder and a name. It sets blnHasInitialDir only when the folder passes FitsBuffer, which means it is shorter than kDialogBufferSize (1023). A folder several hundred characters long therefore still reaches the dialog, and Wine 8's dialogs end the program on an existing folder of roughly 258 characters or more. The buffer limit is the wrong bound for the folder. I will replace it with a named limit of 249 characters, kept a little under the crash length as a margin. A folder of at most that length is passed on. A longer one is dropped, and the dialog opens in its default folder. FitsBuffer then has no caller, so it goes. Names keep their own buffer check, and a name is still proposed when its folder is dropped.

The header comment needs updating to describe the new rule. A test should use a folder of exactly the limit and one of one character more. It should cover Open on the folder itself, Open on an existing file inside it, and Save with a name. Each case should check whether the folder is passed, that a passed folder has the limit's length, and which name is proposed. It should also cover a path far longer than the limit.